The command-line tests for the NetBird client spell each check out at length. There is a helper used only once to slice argument lists, a size assertion and a prefix check that together restate one expected vector, six near-identical render assertions in a row, and a local type alias that duplicates the file's own one. The same kind of clutter is being trimmed from the other test files. I want these tests shorter and table-driven. They must pin down exactly the same behaviour and still make clear which case failed, so the suite is quicker to read and extend.

For each settings case, the build_up_args test builds the argument list and then checks it three ways. It asserts a size of 16. It compares the first five elements against PREFIX, with a note that a socket path containing a blank stays one element. It then compares the rest, taken through the file-local tail_after_prefix helper, against the "up" flags. These three checks together amount to one statement: the result equals PREFIX followed by the eleven expected tokens. PREFIX holds five elements, so the 16 is just 5 plus 11 spelled out separately.

I'll build the expected vector by copying PREFIX and appending the management URL, WireGuard port, MTU "1280", interface name "wt0" and external IP map tokens. Then I compare the whole call result to it in a single EXPECT_EQ. Full vector equality already covers the length and the prefix, and gtest prints both vectors on a mismatch, so nothing diagnostic is lost. The one real difference is that a wrong size no longer aborts the loop through ASSERT_EQ. That is fine, because nothing indexes into args afterwards. The note about the blank in the socket path stays, attached to the expected prefix. With the slicing gone, tail_after_prefix has no callers and the anonymous namespace holds only PREFIX. The setup key passed in the form must still never appear, and exact equality enforces that just as strictly as before.

The render_command_line checks are six EXPECT_EQ lines with the same shape. They cover redaction of one value, a trailing --setup-key with no value, two occurrences of the flag, --setup-key-file left alone, an empty argv, and a newline in a value being escaped. I'll put these pairs in a small array of structs and loop over it. Each failure prints the expected text, which names the case. The empty argv becomes a brace-initialised empty vector. The local alias `args` exists only for these lines and for the is_daemon_command_line table. I'll drop it and use the file's `strings` alias, which is probably the same vector-of-string type. I still need to confirm that the render and is_daemon functions accept it, but the up-args checks already pass `strings` around this way.

The daemon-recognition table keeps all of its rows: our binary with extra flags, an interpreter in front, the "--daemon-addr=" form, a different subcommand, another socket, another binary path, an unrelated command, and an empty argv. I'll only pack the shorter rows onto fewer lines. Its loop still streams argv.size() so a failing row can be told apart. The compose_command_env expectation gets the same packing, and its map contents stay as they are.

I considered keeping the separate size assertion as a guard. It adds nothing once the whole vector is compared. I also considered a parameterised test for the render cases, but that is heavy for six pairs and would split one concern across fixtures.

What the tests must still pin down: the exact argv for every settings case, including the fallbacks; that no setup key appears on the line; every redaction and escaping rule; environment ordering and overriding; and each recognised or rejected daemon command line. Before and after, every case must hold the same expected values. Only the structure and layout change.